Page layout analysis is slower than it needs to be. Finding the edges between background grounds depends only on the picture, yet it runs in series with the mark clean-up. That work should overlap so a full page is analysed sooner, with identical results.

Right now cutPage computes the ground edges itself. It calls groundEdges on m_gray and m_colour with a run length of std::max(4 * m_textHeight, 40) and passes the result straight into windowFrames. Only the picture and the text height feed that computation, and the text height is known in analyseAtFullSize well before the hollow-box, rounded-corner and speck filtering runs. So the caller can start it early with std::async and hand the finished vector to cutPage. I use async|deferred, so that if no thread can be started the work simply runs at get(). The lambda captures gray and colour by reference, which is fine because they outlive the future within that function.

The length rule moves into a static groundEdgeLength on RegionCutter, next to its comment, so the caller and the cutter cannot drift apart. The GroundEdges include moves from the cutter to the layout file, and PageLayout now needs <future>. Are there any other callers of cutPage? That still needs a look. A test should pin down that the layout lines and frames are the same as before on sample pages, including a list on a tinted ground.